The preset tool's error messages tell users to "see --list-parameters", but there is no way to get that listing from the tool itself. It should print every parameter by name, showing each one's allowed values where it has named values, and its help should mention that option. Preset descriptions should also accept a note length such as 1/8 for time parameters. Since a note length only becomes milliseconds at a given tempo, `build` should take a `--tempo`, assume 120 beats per minute when none is given, and reject a tempo outside 1 to 999 with a one-line message.

The command-line tests already cover a bad value, and the expected message ends with "(see --list-parameters)". So the tool promises a listing, and nothing here checks that the listing exists. The other pieces point to a new shared ParameterModel. PresetDescription now uses it for defaults and value text instead of building a PluginParameter record by hand. PresetDescription::parse and ParameterValue::resolve now take a tempo. The tool itself still needs a look to confirm it forwards the tempo and answers `--list-parameters`.

The test should hold the tool to its own messages. I run `--list-parameters`, require status 0, and check that every name from ParameterTable::spec over numParameters appears in the output, so no parameter can be left out as the table grows. One sample of the values line, "values: None, Input, Buffer 1", confirms that named items are printed. For `--help` I check that it mentions `--list-parameters` and "note length".

For the tempo I describe `Buffer1_Size = 1/8` once and build it three times with `--force`, so each run overwrites the same output. The runs use no tempo, 90 and 60. I read the result back as text through ParameterModel::text on parameter 0's normalised value, rather than comparing a raw float. That checks what a user would see and avoids tying the test to the curve's rounding. It relies on parameter 0 being Buffer1_Size, which I should confirm in the table. An eighth note at 120 is 250 ms and at 60 is 500 ms. At 90 it is 333.3 ms, so the expected "333 ms" also pins down how the display rounds.

The edge I care about most is the bad tempo. `--tempo 0` must exit with status 2, matching the existing bad-input test. It must print exactly "morvanta-preset: --tempo: 0 is outside 1 to 999" on stderr, so the range stated in the message is fixed by the test. The test file needs params/ParameterModel.h for the readback.